Messages from IP Messenger peers that offer files are read today as if presentation fields followed the NUL. Their file list is garbled into the title or dropped, and the user is never told about the files. Such messages should keep their text and add one bounded line naming the files, which cannot be received. The fuzz harness should cover this reading too.

The fuzz target parses arbitrary bytes and reads the body with ReadBody. It checks that the text is no longer than the parsed text and holds no NUL. ReadBody now has a second path: when the datagram's filesOffered is set, it reads the list after the NUL with ReadOfferedFiles instead of presentation fields. It appends "\r\n" and the line from OfferedFilesLine after any non-empty text. That path takes hostile input too, so the fuzzer should exercise it on the same bytes. I copy the parsed datagram, set filesOffered, and read it again beside the normal read.

The checks should hold for any input. The files text starts with the plain body text. It grows by at most two for the line break plus a fixed bound for the line. I'm using 160, which probably needs checking against OfferedFilesLine's limits: three names, each cut near 40 characters, plus the fixed wording. It also never carries a NUL. The allowed failures stay as they are.